Every format's damage test (WAV, DCS, PTC, Obj, Net, Font, PYR, Til, BMP) repeats the same check of a resource's damage report and the same lambda that names test cases by row and byte order. They are copied by hand and can drift apart. I want one shared definition of each, so the damage suites stay consistent and new formats are easier to cover.

In the WAV damage test, like its siblings, the case body checks the damage by hand. When row.damage is the empty string it expects getDamage() to equal "". Otherwise it expects the damage text to contain row.damage, and prints the full report when it does not. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that joins the row's name with "Little" or "Big" depending on the endian in the tuple. The same seven lines sit in every damage suite.

I'll put both pieces in the Support test helpers. One is a function that takes any resource by reference plus the expected fragment. The other is a name generator templated on the case type, so each suite's own DamageCase fits, and it produces the same names as the lambda does today. The helper should take a reference rather than a pointer, so the callers that hold pointers (grid, d.model, decoded.section) dereference them. Its failure message should still print the damage text. Generated test names must not change, so existing filters keep working. The helper header probably needs gtest and the resource base type included, which I still need to check.